Several discovery readers need to parse unsigned numbers from kernel text in bases other than 10, with an upper limit. Examples are 16-bit hexadecimal IDs and meminfo kB counts that must stay small enough to multiply by 1024 without overflow. Today the only strict parser reads base-10 values up to 2^64 − 1, so each caller would have to add its own base handling and range checks. I want one strict parser that takes a base and a maximum, rejects anything above the maximum (even a single digit), and keeps `read_u64` behaving exactly as it does now.

Right now `read_u64` reads a file, trims it and accepts only plain decimal digits. The existing cases already pin down what it rejects: a "0x10" prefix, an Arabic-Indic digit, and empty text. A missing file gives `std::nullopt`. Other parsing is done, or would be done, ad hoc. I plan to expose the core as `discovery::text::parse_unsigned(text, base, max)`, working on already-trimmed text, and rebuild `read_u64` on it with base 10 and max `UINT64_MAX`. Wrapping the existing function in an extra range check is not enough, because an overflow past 2^64 has to be caught during accumulation anyway. A base parameter also avoids a second, separate hex parser.

The bound needs care. A check made only when multiplying by the base misses the very first digit, so "1" with max 0 or "f" with max 9 must fail. The bound is also not always a power of the base minus one. Meminfo's `UINT64_MAX / 1024` means counting digits is wrong, and each step should compare against (max − digit) / base. Leading zeros must stay fine ("00", "0003"). Hex digits are case-insensitive ("ffff", "FFFF", "A"). A sign such as "+8" is rejected in any base, and the rule on prefixes like "0x" should stay as it is.

The test extends the existing table with a base and a max, defaulting to 10 and `UINT64_MAX`. Every row goes through trim and then `parse_unsigned`. Only default rows also go through `read_u64` via the fake host, so the file path and the pure parser both stay covered. The new rows cover the edges of most bounds: exactly at max and one past it (99/100, 0xFFFF/0x10000, the two meminfo values). The missing-file check stays. Callers that parse hex or meminfo values probably still need switching over and a look.